A restore brings removed studies back, but afterwards the metrics file still shows the state from before the restore. Monitoring then reports stale backlog and store figures until some other run happens. Restoring, like archiving, removal and verification, should leave the metrics file current.

RestoreExclusively gets the exclusive run, reads the restore hold days from the stored settings, and returns the result of RestoreStudies directly. Nothing refreshes the metrics after it. A restore changes what the metrics report, so the file goes stale. The other working commands are being given a metrics write after their work, and the command line is gaining a --metrics-file option for restore too. This path has to do the same, or that option would have no effect on a restore.

I keep the tally from RestoreStudies in a local, call WriteMetricsAfterRun(core) with the same core that holds the exclusive run, and then return the tally. Writing while still inside the run, with the stored configuration already loaded, means I don't have to open a second configuration scope the way the headless verify path does. When no run can be taken, the function still returns nullopt without writing, since nothing changed. I still need to check how WriteMetricsAfterRun reacts to a write failure and confirm it cannot make a successful restore look failed. A test should restore a study and check that the metrics file, at the configured path or at the one given by --metrics-file, reflects the new state and that the tally is returned unchanged.